When the online seat's connection to the game server breaks, the game ends at once. The seat should keep trying to get back to its table for a while, with the time settable by `--comeback <s>` and 0 meaning the old behaviour. The usage message should list this option.

Today the online seat builds its `OnlineSeat` straight on the socket network. A break fires the `lost` event, which prints "Lost connection with the server!", and nothing tries to return to the table. I am giving `SeatOptions` a `comebackS`, default 20, parsed from `--comeback` in the range 0 to 99. It is accepted only together with `--online`, like `--seat` and `--pw`. The seat sets `lan::Comeback::On` or `Off` from that value. A one-second `QTimer` calls `online_->Tick()`, a new `reconnecting` event prints the seconds left, and `End` stops the timer.

To test this without a flaky network, I am adding a test-only `--drop-after <n>`. A `CutNetwork` wraps `network_` and cuts it once after n "deal " or "apply " trace lines. The trace handler moves into `OnlineTrace`, and the cut is deferred through a single-shot timer so it does not happen inside the read. In this file, the main entry point, only the usage text changes: `--comeback` is listed and `--drop-after` is left out, since it stays a test option. Tests should pin down the parse bounds, the rejection without `--online`, and that a seat dropped mid-game gets back to its table and finishes.